The game's calls pass bare integers for the playing side, phase, computer move, remark and sound: 1 and 2 for player and computer, 0 for the player in Bito, 4 for "no move". These are easy to mix up and hard to read. Replace them with named, type-checked values throughout, including the timing test.

In the timing test, COnDesk is called with 1 for the player and 2 for the computer, and Bito with 0. Elsewhere the game uses the same kinds of bare numbers: GivX treats side 0 as the player, and HerNext uses 4 for "none". So the same idea is spelled in different ways, and a wrong value still compiles. I am moving COnDesk, GivX, Bito, Phase, HerNext, ShowSpeech and PlaySnd to scoped enums, not plain named constants, because only a distinct type lets the compiler reject a stray int. That means every caller has to change too, this test among them. In the test, 1 becomes Side::Player and 2 becomes Side::Computer. Bito's 0 becomes Side::Player, which I am reading as "the player's discard".

Bito's new signature still needs a check so I know the 0 here really means the player. The test itself stays the same in what it checks: it times a lead and a discard, and it expects BitoKarts to hold 2 cards afterwards. If that count changes, the cause is a wrong side mapping.